The virtual processor starts with its H.264 preview switched off, but a real processor with an encoder offers it from the start. A host connecting to the simulator therefore sees unrealistic behaviour until someone sends "preview on". The simulator should offer the preview from startup and stream it while a host is connected. Tests and users that need a quiet line must still be able to start it with the preview off.

Today DeviceModel starts with previewOffered false, so the FLAG1 answer says "no preview". The PreviewStream snapshot only tells whether the preview is offered, not whether anyone is listening. I want the preview offered by default and configurable at construction, so I'm adding a previewOffered field, default true, to ProcessorConfig. Start copies it into the model and into the stream. SetPreviewOffered also records it in config_, so a call made before Start becomes the start value instead of being lost. Once the preview is on by default, the stream would encode and send even with no host attached. So I'm counting TCP sessions in an atomic tcpSessions_, updated when a session starts and when it closes. The stream's thread can then read it safely for snap.listened without touching sessions_.

Existing end-to-end and serial tests compare exact sequences and line timings. Those set previewOffered false so no preview packets slip in. The command-line tool gains --no-preview. A new test should pin down that a default processor reaches at least one access unit while a host is connected, and that the host actually receives bytes.